When a crash interrupts a file repair, it leaves a hidden temporary copy in the media folder next to the original, which is still whole. The folder scan treats that copy as media. It can create a second media row for it, or an assignment can rename it into the batch. The scan should leave these copies alone and warn about each one, so the operator can remove it.

Right now FolderScanner::run lists every regular file in the folder in natural name order. It hands the whole list to prefetch_tags and then calls process_file on each file. No check tells a leftover temporary file apart from a real media file. A repair writes to a hidden temporary beside the original and renames it into place. If the process dies before that rename, the copy stays and gets screened, registered and possibly renamed like a real file. I'll filter the list once, right after listing and before prefetch_tags, so ExifTool never sees these copies either. I'll match with is_hidden_temp_name, which probably comes from the repair code, so both sides use the same naming rule. Each match gets a warning and stays on disk. Deleting it could be wrong if a repair is still running.

The header comment needs to say these files are excluded. A test should put a hidden temporary file next to a normal file. It should then confirm three things: only one media row exists, the warning is logged, and the temporary file is still on disk under its own name.